After pressing Cancel, the progress notice can vanish for a moment even though the work is still winding down. The notice should stay on screen without any gap until the work has actually stopped, so users never think the job ended early.

In `ProgressRun::show()` I try to break the dialog's built-in link from `canceled` to `cancel` and route cancel requests to `cancelAsked()` instead. The link is made by name inside `QProgressDialog`, with `SIGNAL`/`SLOT` strings. My disconnect uses member-function pointers, so it probably never matches that connection and removes nothing. As a result `cancel()` still runs on `canceled`, and as far as I can tell it resets and hides the dialog before the work has stopped.

The simplest fix is to disconnect with the same by-name form the dialog used, `SIGNAL(canceled())` and `SLOT(cancel())`. I prefer this to hiding the notice and showing it again, because that would still flash. My own handlers on `canceled` and `rejected`, and the `CancelKeys` filter, stay as they are. The watcher used in the tests needs a count of `Hide` events on the `QProgressDialog`. The existing cancel test should then pin that count at zero while it still confirms `cancelled()` and that a stop was requested.